The menu file's ButtonWidth and FontSize checks are too blunt. A width of 1 or 2 passes, yet it leaves menu items with nothing to click. A font size of 0 or a negative size is always replaced with 9, even though such sizes still draw usable rows. The aim is to reset a value to its default only when it really leaves no usable menu, and to keep every other value as written. A huge font size near the end of the int range must still fall back to 9.

ReadMenuSettings resets ButtonWidth to 150 when it is at or below 0 or wider than the screen. It resets FontSize to 9 when the size is at or below 0 or its FontPixels exceed the screen height. It resets the font again only when the computed ItemHeight is taller than the screen. Items are drawn W - 2 wide, so widths of 1 and 2 slip through and leave nothing clickable. A size of 0 or a negative size, though, still gives the font its own height and real rows, so treating those as broken discards a working setting.

For width, I raise the lower bound so anything below 3 gets the default, since 3 leaves one pixel to click. For font size, I stop rejecting by sign. I reject by magnitude instead, comparing the absolute FontPixels against the screen height, so -1000 falls back just as 1000 does. The class library's own size conversion overflows near the int limit into a small font, and that would let 2147483647 pass. So the pixel check has to be done in 64 bits with std::llabs, which means <cstdlib>. I still need to confirm that FontPixels really yields a 64-bit value. As a final guard, ItemHeight at or below 0 now also resets the font, alongside the existing too-tall case.

The test should pin width 2 to 150 and keep width 3. It should keep font sizes 0 and -3 with their own row heights written back, and reset -1000, 1000 and 2147483647 to 9.